Test rigs that drive the transfer engine each carry their own copy of the "feed bytes from the port" and "advance the clock, waking the engine at each wake time" helpers. The copies have already drifted: one gives up after 1000 wakes, the other after 100000. The simulation of bytes arriving and time passing should be shared, so every engine test behaves the same way.

Right now EngineRig has Feed and Advance as member functions. Feed appends the bytes to port.input and calls engine.OnBytesArrived with the new size. Advance picks a target time, then keeps asking NextWakeMs. While a wake exists and is at or before the target, it moves clock.now forward to that wake (never backward) and calls OnTimer. At the end it sets the clock to the target. LoggedRig in another test file holds a near copy, but its guard is 1000 iterations instead of 100000. So a test whose engine wakes often could quietly stop early under one rig and not the other. The fix is to have a single definition that both rigs call.

I want free inline functions taking the engine plus the fake port or clock, not a base class or a shared rig struct. The two rigs build their engines differently: EngineRig passes job lines and records, while LoggedRig has its own setup. A free function only needs the parts it actually touches. Both rigs keep thin Feed and Advance wrappers, so no test body has to change. The shared version uses the 100000 guard, so LoggedRig gets the looser bound. LoggedRig's file probably has to include this header. The helpers must sit above EngineRig so the members can call them. The existing engine tests should pass unchanged. That shows the behaviour stays the same apart from the guard.